When a preset load fails partway through, for example because its state is cut inside the trailing text, the error box appears and the current name and parameter values come back. The "modified" mark is lost, though, after the next idle tick. A rejected load should leave everything exactly as it was, including the modified mark, so that users do not think unsaved edits were saved.

Right now takeBookkeeping snapshots mCurrentName, mModified, mRestoredModified and mBaseline, and putBookkeeping writes them back when a state is rejected. restoreFromState runs once every value has been read and before the trailing texts, which can still be cut. So a state that fails there has already been through restoreFromState, and that has probably set mRecaptureRequested. The snapshot does not include that flag, so putBookkeeping does not undo it. On the next idle tick the restored values are recaptured as the baseline and the modified mark goes away.

The fix is to carry the recapture flag inside Bookkeeping. takeBookkeeping reads it relaxed, since the editor thread is the same thread as the tick that clears it. putBookkeeping stores it back with release. I am putting it into the existing snapshot rather than just clearing the flag on rejection, because a recapture that was already pending before the load has to survive too. savePreset builds its own Bookkeeping and passes false there. The test moves restoreFromState in the test plugin before the passphrase read, so it matches the real chunk. It then cuts a saved state by three bytes and checks the error text, that the name is still "Warm", that the modified mark is still set, and that gain is still -9 after two idle ticks.